The reflecting estimator's sub-step is fixed today as a fraction of the Lagrangian time scale, so it cannot be tuned. Just above calm air under a strong wind shear, a finer sub-step still moves the footprint by a few per cent. Users need to set this fraction per project, from the command line and per batch job, within sensible bounds. The run log should report the value used.

Today `tRunSettings::fromProject` copies the estimator and takes the project's age limit when it is non-zero, 0 standing for the default. `runSettingsProblem` checks the run settings in one place. It rejects an age limit below 1 s with the form `!(x >= 1.0)`, so NaN is rejected too. The sub-step fraction should follow the same patterns. In `fromProject`, a project value of 0.0 keeps the default of 0.01, and any other value overrides it. In the check, the fraction must lie between the finest and coarsest bounds, 0.001 and 0.1 inclusive. I write the test as a negated range test so NaN fails it. The message names both bounds and the requested value through `platform::formatGeneral`.

The bounds are constants on `tRunSettings`, and I use them in the message rather than writing the numbers in. That way the command-line option's range and the shared check cannot drift apart. The CLI option, the run log line and the batch columns also have to carry the new value. Tests should pin down a few things. An exact 0.001 and an exact 0.1 are accepted. A value of 0.5 and NaN are each rejected with the full message text. A project fraction of 0 falls back to the default, and a non-zero fraction is taken as given.